The simulated bus can only make a controller fall silent, so there is no way to test how a client copes with a reply that arrives late or one that carries the wrong address. I want the control pipe to accept `late ADDR|all MS` to hold back a controller's replies by that many milliseconds, and `reply-as ADDR|all OTHER` to make its replies carry another address. The sim's log should show both. `normal` should clear them along with silence, so a test can inject these faults on purpose and then undo them.

Today `Bus` keeps a `std::vector<bool> silent_` next to `controllers_`, one flag per controller. `Silent` and `SetSilent` each run their own loop over controllers to find the index for an address. `Normal` resets the vector. In `Handle`, a silent controller yields `Outcome::Kind::Silent`. Otherwise the controller's reply goes out unchanged. There is nowhere to keep a per-controller delay or address override, and `Outcome` has no room to report one.

Adding two more parallel vectors, each with its own copy of the address loop, would spread the problem. Instead I fold the per-controller faults into one `Faults` struct holding `silent`, `lateMs` and `replyAs`, stored in `faults_`. A single `FaultsOf(addr)` lookup returns a pointer, or null when no controller has that address. The const overload forwards to the non-const one through a `const_cast`, which is fine because the object is never written through it. `Silent`, `SetSilent`, `SetLate` and `SetReplyAs` then become thin wrappers, and each setter returns whether the address exists. `Normal` reassigns default `Faults`, which clears all three faults at once.

In `Handle`, the controller was already found, so `FaultsOf` can't return null and I can dereference it. Faults apply only when there is a reply. A NotOnLine result carries no delay or alias. `Outcome` gains `lateMs` and `replyAs`, so the caller can schedule the delay and log it. The bus only reports the delay; the main loop adds `lateMs` to the turnaround when it enqueues and writes `as=` and `late=` into the log entry. For the alias I rebuild the frame with `BuildReply`, using the controller's own protocol version, the alias address, 0x60, and the original `rtn` and `info`. That keeps the checksum right rather than patching address bytes. Setting `reply-as` to the controller's own address stores nullopt, so it doesn't show up as a fault.

The control parser needs `late` and `reply-as` verbs with range checks. While I'm there, I'm adding `param` and `version` so a test can set a raw user parameter or a controller's protocol version. That needs negative numbers in `Number` and two small setters on `Controller`. Tests should pin down several things: a reply-as frame equals `BuildReply` with the alias address; `lateMs` comes through on the outcome; a controller answers at its new version and refuses the old one; out-of-range arguments are rejected; and `normal` clears faults but leaves parameters as set.